When a recording loads into the channel matrix, the writers that fill each channel's row are the first to touch its pages. They fault those pages in one by one while they work, which slows the load. I want a way to pre-fault the rows a load is about to write while the caller carries on with other work. Every value must still read 0, and rows that already hold data must not be touched. Anything that writes, clears, reallocates, releases or moves the matrix must not run into that background work. After the load, the rows that were prepared but never written should hand their memory back, so nothing stays resident for channels that turned out unused.

Today ChannelMatrix allocates its rows so that an unwritten row costs no memory. An unbacked row is read from the row of zeros, and a row's pages are faulted in only when something takes it for writing through row(), row_for_overwrite() or set(). That is good for memory. During a load, though, each writer pays the page faults serially as it fills its row, and the fault cost lands on the critical path. The move operations are defaulted and there is no user-written destructor, because until now the class owns only memory.

My plan is to add warm_rows(span of channels). It picks the in-range channels that are not backed and not already warmed, records them in warmed_, and starts up to min(rows, clamp(hardware_concurrency, 1, 8)) threads. Each thread writes a zero into every page of its share of rows, plus the last element. Writing zeros into unbacked memory changes no value, and readers of an unbacked row go to the zero row anyway, so no reader sees the pages mid-flight. If thread creation throws std::system_error, the remaining shares are touched on the calling thread rather than lost. I am not reusing the generic background helper that the other test exercises, WorkBeside. I want the work split across several threads, and a plain vector of std::thread behind a unique_ptr keeps the "is anything running" check to a single pointer test.

The main danger is memory changing under those threads. So every path that mutates or frees the storage must join first: allocate, release, clear, row_for_overwrite, and the inline row() and set() in the header. Those last two get a cheap `if (warm_)` guard so the hot path pays one branch. The destructor also has to join, which means the defaulted moves can no longer stay. I am writing move construction and assignment by hand: both sides join, then the members move, and points_, stride_ and channels_ are exchanged to 0. I am also adding a self-move guard. release() clears warmed_ as well.

For the give-back, return_unwritten_warm_rows() joins, then goes over warmed_ and skips rows that have since become backed. For each remaining row it madvises MADV_DONTNEED over the whole pages inside the row only. A page shared with a neighbouring row keeps its place, since that neighbour may hold data. It returns the count of such rows and clears warmed_, so a second call returns 0. row_warm() reports whether a channel is still in warmed_ and not backed.

Some edge cases need care. Negative and out-of-range channels and duplicates in the list are skipped. Rows that already hold values (backed) are never warmed. Calling warm_rows again first joins and then finds nothing new. I use a page size of at least 4096 bytes, taken from sysconf, and convert it to elements for the stride of the touches. Whether allocate's reuse path for the same shape should reset warmed_ probably still needs a look.

The tests should check several things. Warmed rows become resident, skipped rows stay at zero resident pages, and all values read 0 except a pre-filled row. Writing one warmed row whole and another at a single point leaves exactly one row to give back, and that row drops to zero resident pages while the written values survive. A second give-back returns 0. Another test should start a warm-up and follow it at once with allocate, release, clear, a move or destruction, checking that each waits and that the rows read 0 afterwards. For the moved matrix, the give-back should still count all 8 rows. Residency checks need skipping under AddressSanitizer.